The telemetry structs in the sync header are named in a style left over from elsewhere. They use lower-camel type names (metrics, pipelineMetrics, telemetryPayload) and PascalCase members such as RoutedLogs and AgentID. The proxy metrics types use the same mixed style. None of this matches the snake_case members and PascalCase types the rest of the C++ code uses, so reading and grepping across the heartbeat path is awkward. I want these types and fields to follow the project's naming convention, with no change to behaviour or to the JSON the heartbeat sends.

Right now the header declares three plain structs for the heartbeat. The host and agent totals go in metrics, each pipeline's snapshot goes in pipelineMetrics, and telemetryPayload holds AgentID, Metrics, PipelineMetrics, Hostname, Version and DeploymentType. TakeTelemetry returns a telemetryPayload, and EncodeTelemetry takes one. The member names are PascalCase and the type names are lower camel. That is the opposite of everything around them, such as TelemetrySources with its counters, wal_size and hostname members. The proxy side has the same mix: TrafficCounts, PipelineMetrics and Totals have members like RoutedLogs, totalRoutedLogs and Taken.

I'll rename the types to PascalCase and the members to snake_case. metrics becomes TelemetryTotals. I avoid plain Metrics because proxy::Metrics already exists and the payload member will be called metrics. pipelineMetrics becomes PipelineTelemetry so it can't be mixed up with proxy::PipelineMetrics, and telemetryPayload becomes TelemetryPayload. The members become cpu_usage, routed_logs, agent_id, pipeline_metrics and so on. The comment on the deployment source also has to say DetectDeploymentType, so that function has to be renamed to match.

The wire format must not move. The comments say the members are written in declaration order. Inside each struct I keep the field order exactly as it is. The order differs between the totals and the pipeline struct, so I won't "tidy" either one into a shared order. The JSON keys are already snake_case strings such as "routed_logs", so the encoder has to keep emitting them literally. They must not be derived from anything that changed. I still need to check whether EncodeTelemetry builds keys from string literals, which is probably the case.

Other code has to change in step. TakeTelemetry and EncodeTelemetry in the implementation need updating. The proxy Metrics code needs updating too: AdjustPipelineBuffer, AddFailed, MonotonicTotals and MonotonicCounts all touch the renamed atomics and the taken snapshot. The comment on TrafficCounts names FilteredLogBytes and FailedLogBytes, so it must follow, and so must the comment about the pipeline buffer adjustment. I still need to look for any /metrics endpoint code or other callers that read these fields. The compiler will catch what I miss, because nothing is reached by reflection.

The existing telemetry test pins down what matters, once it is moved to the new names. It checks the exact encoded member order and values, including a failed-bytes total above 2^63 that a double can't hold exactly. It checks that counters are reset to zero after they are taken. It checks that buffer gauges, including a negative one, are only read. It checks that pipelines come out in ascending id order on a second take. If that test passes with identical expected JSON, the rename has not changed behaviour.